Loading big photos that shrink by a factor between 1 and 2 per axis, such as 8000-pixel-wide images shown at 5000, is slow. In those cases each destination row and column covers three source rows or columns, and that work falls to the general loops, while the two-tap case already has fast paths. I want the three-tap case to be just as fast and to give identical pixels. Destination rasters may now arrive with unset pixels, so every destination pixel must still be written, including when the source is empty; that case should come out opaque black.

Today the resampler has special paths only for two taps. In `MakeRow`, a destination row built from two source rows is one pass over `b0` and `b1`, and the column step at two taps goes to `ResampleTwoColumnsSse2`. Any other row count goes through the general loop, which clears `row_sum_` and then adds one source row at a time. Three columns go through `ResampleColumns<3>`, which does 64-bit multiply-adds on each pixel expanded into 16-bit lanes. That is correct but slow for the common three-tap shrink. The early return for an empty source or destination also never touches `dest_`. That was fine while a new raster was already black. The loader now means to hand over rasters whose pixels are unset, so that path would leave garbage behind.

For rows, I add a `f.count == 3` branch next to the two-row one. It reads the three ring rows and computes `b0*w0 + b1*w1 + b2*w2 + 128` per byte, then shifts right by 8. The weights of a row sum to 256, so the largest value is 255·256 + 128, which fits in 16 bits. The result therefore matches the general loop's 16-bit sums byte for byte. The `ring_capacity_` modulo lookups are the same as in the two-row branch.

For columns, I considered widening the generic template. SSE2 does more in one step: the first two source pixels go in with one 8-byte load and become eight 16-bit lanes, and the third pixel fills four lanes. A single `_mm_mullo_epi16` against a weight vector handles two taps at once. To avoid shuffling weights on every pixel, the constructor builds `lane_weights_` once when `taps_ == 3`. Each column gets 16 values: w0 four times, w1 four times, w2 four times, then four zeros. The loop then adds the two products, folds the high eight bytes onto the low ones, rounds with 128, shifts and packs.

The multiply works on signed lanes, but each product is at most 255·256. Its bit pattern as unsigned is correct, the sum stays below 65536, and the shift is logical, so nothing goes wrong. `ResampleColumns<3>` writes the top byte as 0xFF, so I OR that in to match it exactly. Non-SSE2 builds keep the template path. The reads of `p[0]`, `p[1]` and `p[2]` need `column_first_[x] + 2` to stay inside the row. Columns are padded to `taps_` with zero weights, so the first column is probably clamped for that already, but I still need to check it near the right edge.

In the empty-source case I fill `dest_->pixels` with 0xFF000000 only when both `dw` and `dh` are positive. With either one zero or negative there is nothing to write, and `next_dest_row_` is still set to `std::max(dh, 0)`.

The header also needs the new method's declaration, the `lane_weights_` member, and updated comments. The class comment should mention the SSE2 loops at two and three taps, and the `dest` comment should say that every pixel is written, so it may start unset. A test should compare a streamed load, pixel for pixel, against a plain reference built from the definition of the area average. That reference computes weights in 1/256 steps, puts the remainder on the largest weight, rounds rows first and then columns, and sets the top byte to 0xFF. The test should use scales that give three taps on both axes, such as 8000 → 5000, and also two-tap and non-integer `top` cases. It should also check that a raster with unset pixels and an empty source comes out opaque black.